Converting a configuration can fail for some output destinations, probably ones where a temporary file cannot be created next to the target and renamed over it. The converter should write its output through a shared output-file mechanism that handles these cases. Its "Not able to create/write the file" errors should stay clear about what went wrong.

Right now `ConfigurationConverter::ConvertFile` opens a `QSaveFile` in WriteOnly mode, passes it straight to `writeConfiguration`, and then checks `m_writeFailed || !file.commit()` together. `QSaveFile` writes to a temporary file and renames it at commit. That probably breaks for destinations where such a rename is not possible, and other writers in the project may already handle this differently. I want the converter to use the project's `OutputFile` wrapper so the choice of how to write lives in one place. I need to confirm that its `open()`, `device()`, `cancel()`, `commit()` and `errorString()` behave as I expect.

Because `writeConfiguration` takes a device, I pass `file.device()`. I also split the failure handling into two cases. If `m_writeFailed` is set, the reason comes from the device's `errorString()`, and I call `cancel()` so no partial file replaces the target. If commit fails, the reason comes from the wrapper's `errorString()`, and I no longer cancel after a failed commit. Tests should cover three cases: a write error leaves any existing target untouched and reports the device error, a commit failure reports the wrapper's message, and a normal conversion returns true.